The benchmark sources each carry their own private copy of the same percentile helper, used to turn latency samples into p50/p99 counters. The copies can drift apart and make the reported figures disagree between benchmarks. Percentile computation should live in one shared place, so that every benchmark reports its latency counters the same way and any fix to the calculation reaches all of them.

At least two benchmark files define an identical `percentil` in their anonymous namespace. It takes the vector by value, sorts it, and returns the element at index `p * size`, clamped to `size - 1`. The journal benchmark uses it for render and journal-write latencies in `BM_DiarioPorDocumento`. The TLS benchmark uses it for `BM_RespuestaTls` and `BM_SaludoTls`. These are duplicates, not variants. I plan to move the function into the shared bench header `servicio_bench.h`, under a `medicion` namespace, and have each file include that header and call `medicion::percentil`. A namespace keeps the name from colliding with anything still local. Because the function lives in a header, it probably needs to be `inline`, or it will break ODR once two translation units include it.

I will keep the semantics exactly as they are: sort a copy, use the truncated index, clamp to the last element. That way no counter changes value. One edge case carries over: an empty vector has no element at the clamped index 0, so `at` throws. Both callers only reach it after collecting samples, and the TLS benchmark skips with an error beforehand if messages are missing. I am not changing that here. The header also has to bring in `<vector>` and `<algorithm>`. I still need to check whether any other benchmark has its own copy. A small test could pin p50 and p99 on a known vector, including a single-element input.